Today the game learns who begins and what level is set by reading them back from the window: which option button is selected and the caption of the level label. The game itself should hold these settings and the screen should only show them. That way logic and tests stop depending on widget state. The test double should then no longer pretend to be option buttons.

Right now FakeToolkit keeps a selected_ set, seeded in its constructor with optMen, optMenComp and optdefensiv. Its select() clears the partner button in the chosen option's frame, one of three, before inserting the chosen one, and isSelected() answers from that set. The game goes through this: StartGame derives HumanIsRed from isSelected(optComp), and the level is parsed back out of the lblStaerke caption. So the fake is really modelling radio-button behaviour only because the game reads settings back from the screen. Once Game keeps computerBegins and level in its own settings, with SetLevel clamping the value and writing the caption, the fake does not need any of this. I am removing selected_, select() and isSelected() and leaving caption() as a plain inspection helper.

Other things have to follow. The long-run test should post SetComputerBegins and SetLevel through the inbox instead of calling select() or setting captions. The Qt test should check game().settings().computerBegins after clicking optComp and optMen. The lblStaerke caption of "1" in the constructor probably stays, since it matches the starting level.